When the final renames of a save fail part-way, the save reports an error (-108) even though its journal is written and the change is meant to stand. The program keeps running on half-replaced files until the next start. A later load can read a mix of old and new files, and a later save can overwrite the pending temporary files. Once the journal is written, the save should count as made, and the pending change should be put in place before any further load or save.

Today `commitFiles` writes the temporaries and the journal, then renames each temporary into place and returns -108 on the first failed rename. The comment counts on the next start to finish the job through `Recover_Interrupted_Changes`. But the process goes on. A later `Load_Lexicon` reads whatever mix of files is on disk. A later commit restages into the same `.vxnew` names and overwrites temporaries that the journal still describes. Also, -108 means "nothing changed", which is no longer true once the journal exists.

I'll split the journal-finishing part of `Recover_Interrupted_Changes` into its own `Finish_Pending_Change`, with the same rules: a usable journal is rolled forward, an unusable one is discarded. The start-up-only removal of leftover temporaries stays separate, because running it mid-session is not what I want. Commit calls it first. If it returns Nothing while a journal file still exists (it couldn't be read), commit refuses with -108 rather than clobber it. A rename failure now returns 0, and `commit`'s documentation and `Commit_Step_Count`'s wording change to match. The load paths still need to call it. A test should plant a journal and a staged lexicon after start, then check that `Load_Lexicon` sees the new words and that the journal is gone.